The service-process tests only ever launch KorvelServis as systemd would, with a notify socket. Nothing checks that it also works when someone starts it by hand, without that socket. A test should show that it starts normally and that Ctrl-C stops it with exit code 0.

Today TServiceProcess::Start always puts NOTIFY_SOCKET in the child's environment, so every test runs KorvelServis in its systemd mode. The path taken when the variable is missing (an operator running the binary from a shell) is never exercised. I give Start a boolean that defaults to true, so the existing callers keep the socket and stay as they are. When it is false, the environment list is left empty. I prefer this over a separate helper or a second fixture because the copy of the executable and the child handling stay shared.

The new test starts the service without the socket and waits up to KStartLimit for the startup banner log line. It then sends SIGINT, as a terminal Ctrl-C would. It expects exit code 0 within 30s, and ExpectBannersInOrder confirms that the log banners still come in order. What the test must pin down is that a missing notify socket neither blocks startup nor makes shutdown fail.